Tests that solve a linkage read success from the shared LinkFailed flag on the state after calling SolveLinkage. The flag describes the state, not the call. When a test solves twice, it can miss a failure in the first solve. Tests should check each solve's own outcome directly.

In this test, the first SolveLinkage call on the probe is unchecked. It sets up the reference length after SusLength0 is zeroed. The second call, made after moving AxleStartPos by the point's x, is checked only through probe.LinkFailed. If the first solve fails, a later success could mask it, and the load or ratio comparison would run against a bad reference. SolveLinkage now returns a SolveResult, so I assert that each call yields SolveResult::Assembled. That ties the check to the specific call, which is better than reading a flag that other code paths, such as the real view, may set or clear.

Other test files use the same pattern. Some replace flag reads with NotFormed(...) where the test needs to know whether a solve failed. Helpers that report ok combine both solves. Here, a failure at either solve should stop the test before the ASSERT_NEAR on p.y() runs.